The USB location ID for an input node is derived in two separate places, so an input device and its USB device might not get the same location. Keyboards must get one consistent location ID so that several plugged at once, including on different buses, are told apart and matched correctly.

Today `locationOf` finds the parent `usb_device` of an input node. It reads `busnum` and `devpath` through `sysattr`, returns 0 if the bus is empty, trims trailing newlines from the devpath, and passes both to `usbLocationID`. The USB device side has its own way to turn an `sd_device` into a location ID. Two copies of the same parsing can drift apart: a different trim, a different fallback, or a different bus parse would give the same keyboard two different IDs. Matching would then fail without any error.

So I keep the parent lookup here and hand the `usb_device` to the shared `usb::locationIDOf`. This file then needs the usb devices header instead of the location_id header. I still need to check that the helper returns 0 for a missing `busnum`, as this code does, and that it trims the devpath the same way. `sysattr` is probably still used by `factsOf`. The `<cstdlib>` include may no longer be needed here, so I should check it. The gadget test harness can now bind to `dummy_udc.N` and set a device class. A test should plug keyboards on two UDCs and check that each input node's location equals the ID the USB enumeration reports, and that the two IDs differ.